The print tests keep their CUPS-PDF spooler plumbing private to one test file. That plumbing covers running external programs, finding the default CUPS-PDF queue, listing a queue's jobs, locating the PDF that CUPS-PDF writes, and the skip-or-fail policy controlled by VELLUMO_NO_SKIPS. Other tests that want to print to a real queue cannot reuse any of it without copying it. Move this machinery into the shared test support code so any test can use it. This print test should behave exactly as before: same skips, same failures, same checks.

Right now this test file defines everything it needs to talk to a real printer. It has SKIP_OR_FAIL, which fails instead of skipping when VELLUMO_NO_SKIPS is 1. It has a Run struct with run(), which starts a QProcess, waits up to 120000 ms and keeps the exit code and stdout. It has missingTools(), which uses QStandardPaths. There is also findSpooler(), which checks lpstat/lpadmin/cupsreject, the scheduler, the default destination and that the destination is a cups-pdf:/ queue. Then come REQUIRE_SPOOLER, jobs() built on "lpstat -W which -o queue", cupsPdfFolders() reading /etc/cups/cups-pdf.conf with getpwuid, and jobPdf(). None of this is specific to these tests, and all of it sits in an anonymous namespace, so no other test can reach it.

I'll move it into a support header next to Fakes.h and Modal.h, which is where shared test helpers already live. While moving it I'll give the helpers names that read well from any file. run() becomes runProgram() and Run becomes ProgramRun, because a bare "run" in a shared header is too generic and likely to collide. jobs() becomes printJobs() and keeps its optional "which" argument, still defaulting to all jobs. I'll check that the header exports SKIP_OR_FAIL, missingTools, REQUIRE_SPOOLER, Spooler, findSpooler and jobPdf, because this file still uses all of them and I'm not redeclaring any.

One coupling needs care. REQUIRE_SPOOLER used to call REQUIRE_PDF_TOOLS, and findSpooler only checked the CUPS tools. The shared code shouldn't know which viewers this file depends on, so findSpooler will take a list of extra tools it must find. This file passes a kPdfTools constant holding pdftotext, pdfinfo, pdftoppm and pdffonts, and REQUIRE_PDF_TOOLS uses the same list, so the list exists once. Whether REQUIRE_SPOOLER in the header still pulls in the PDF-tool check, or relies on findSpooler having put a missing tool into `problem`, is something to settle in the header. Either way a missing pdftotext must still end in a skip, or a failure under VELLUMO_NO_SKIPS, before any job is sent. The helper could have called REQUIRE_PDF_TOOLS itself, but then the header would depend on a macro defined in this file, which is backwards.

What stays local: pdfText, pdfPages, pdfFonts, wordBox and firstPageImage just switch to runProgram. newJobs stays here and now diffs against printJobs. TempQueue switches to runProgram for lpadmin -p/-x. The QStandardPaths and pwd.h includes go, because only the moved code needed them. unistd.h and QProcess stay, since getpid is still used by TempQueue and QProcess is probably still used elsewhere in the file.

Edge cases to carry over unchanged. A process that times out or crashes must still report exitCode -1 and empty output. That is what makes TempQueue.added false and what leads to the "cannot add a print queue here" skip. The ${HOME} and ${USER} substitution, and the ANONYMOUS fallback folder, must survive the move exactly, or jobPdf will stop finding the output files. The suffix " (scripts/spooler.sh sets it up)" on skip messages should stay too.

No new test is needed. The existing spooler tests are the check: theRealDialogsPrinterChoiceStaysForTheNextPrint, twoCommandsAreTwoJobsOnTheSpooler, cancelSendsNoJob and aQueueThatRefusesJobsIsAFailure. They should pass where a CUPS-PDF queue exists, skip where one doesn't, and fail under VELLUMO_NO_SKIPS=1. I'll also make sure the header builds on its own, or is used from a second translation unit, so that missing includes or duplicate definitions in it surface now.